When a written PDF cannot be opened by any viewer, the user gets a question offering to open its folder instead. For Ostrelle, that question calls the file a book, but Ostrelle's PDF is a poster. The wording should name what each edition actually writes, in every language it ships in.

Right now ShowWrittenPdf always formats the LangText("MSG_KSIEGA_NIE_OTWARTA") message with the native path when the desktop cannot open the PDF. So every edition says "Księga" or its translation. The Ostrelle editions write a poster, so for them the text is wrong. The cause is only the choice of message key. The flow around it (the Yes check, then opening the folder) is fine as it is.

I'll pick the key with IsEditionZQ(). Those editions get a separate MSG_KSIEGA_NIE_OTWARTA_ZQ text, and everything else is left alone. That way translators own the wording, and I avoid swapping words inside one template. The new key needs entries in every language file, and it must take the same single path placeholder. A test should cover each executable: lindmarrow and fenwarden get the book text, while ostrelle, zqen, zqde and zqes get the poster text. It should also check that no book word appears in the poster text and that no unfilled '$' placeholder is left.